The scene code and its tests do not match the project's formatting style. Short function bodies sit on one line, and long signatures and expressions wrap at an older, narrower width. Reformat them so the sources are consistent and later diffs stay free of layout noise. Behaviour must not change.

Right now ResetScene and TurnObject put their whole bodies on a single line. The PlaceObject signature breaks after scaleX in both the definition and the header declaration, which looks like it was wrapped at a narrower column limit than the rest of the code now uses. In the render tests, the atan2 yaw assignment is split into short pieces. A trailing comment in the duoscope test is also not aligned with the comment on the line below it. None of this changes behaviour. It only makes reformatting noisy whenever someone touches these files.

I'll apply the current formatter settings rather than editing by hand. So single-statement bodies go on their own lines, and PlaceObject moves scaleY onto the first line. The header declaration must change the same way so it still matches the definition. The test comments get aligned. There is nothing new to test. Building and running the existing render tests unchanged is enough to confirm that only whitespace moved.